The render_course tool can only draw the sample course through the Direct3D driver. It has no way to draw the same course through the software driver, so there is no matching picture to compare the two renderers side by side. I want a command-line switch, `--software`, given before the install folder, that runs the same load and render through the software driver and writes the picture the same way. The frame should be drawn with the texture filtering the game sets when it loads a course, so that either picture looks like what a player sees.

Today main sets app_screen_config to a GFX_SCREEN_D3D config at WIDTH×HEIGHT, 16 bit, with GFX_CFG_HARDWARE. It then calls gfx_setup and ends with "No Direct3D device" if setup fails or the hardware flag is not set. There is no path to the software driver. I also see no call that sets shading filters before rendering, so the picture probably uses whatever filter state the driver starts with, not the bilinear, mip-mapped state the game sets when it loads a course.

I'll read `--software` as an optional first argument and shift argc/argv past it, so that the positional rules stay as they are: install folder, picture, frames, second picture. The usage text will show the switch. With the switch, the config becomes GFX_SCREEN_SOFTWARE with flags 0, and the hardware check must not run, because the software driver would never set GFX_CFG_HARDWARE. That check stays on the Direct3D branch only. The software branch fails only when gfx_setup itself fails, with its own message. I could have gone with an environment variable or by guessing from the picture name, but a flag in front is explicit and keeps the argument positions fixed.

After app_display_options I'll call gfx_set_shading(FILTER_LINEAR, FILTER_MIP_LINEAR) for both drivers, so they render under the same filter state the game uses. Some things still need a look. Whether the software driver really starts under the tool's window setup. Whether app_display_options or anything later resets shading. And the screen tests: one currently expects GFX_SCREEN_SOFTWARE to fail with the null driver, and it probably has to drop that type. A useful check is to run the tool both ways on the sample course and confirm that each writes a non-empty picture of the same size.